The shared master-record edit dialog assumes every master table has its primary key in a column named Aut_ID. It uses that name to load the record being edited and to skip the current row when checking for duplicate values. Tables keyed on another column cannot use the dialog.

The key column should be configurable per dialog. Subclasses also need a few things they cannot get today:
- a way to store the controls and validate them without saving,
- a way to know afterwards whether a save actually went through,
- a hook to refresh their own state when the dialog resets for the next entry.

Today the key column is hard-wired in two places. `openRecord` builds "Select * from <table> where Aut_ID=?" by string concatenation. `taken` reads `m_record.field(AutIdField)` and passes the same constant to `ValueExists` so the current row is excluded from the uniqueness check. Any table whose key is named differently gets a broken query.

Config already carries `table` and `codeField`, so I'm adding a key-field entry there. Both places will read it. That lets me drop the file-local constant and build the query with `arg` over table and key.

Some other default for the new key entry still needs a look, so existing callers keep working. Every Config built elsewhere has to end up with a valid key field. I'll check the constructors and callers.

On the save path, I'm renaming `saveRecord` to `saveChanges`. It only writes when `m_record.hasChanges()`, and otherwise returns true, so the new name says what it does.

That early return matters for a saved flag I want to add. The flag should be set only after the transaction reports Done, just before `afterSave`. A no-change return leaves it as it was, so a caller can tell a real write from a no-op.

The VIP edit dialog calls the old name in `prepareMemberChange` and `saveColumn`. Those calls must follow the rename, and other subclasses probably need a search too.

I'm also adding a small helper that runs `storeControls` and then `checkRecord`. Subclasses can then validate without duplicating the first half of `ok`.

In `prepareNextEntry`, I'm adding a virtual `refreshForNextEntry` hook. It runs after the carried fields are restored and before `showRecord`, so a subclass can adjust state that the redisplay will show. Its base version should probably do nothing, so existing behaviour is unchanged.

Tests should cover:
- opening a record on a table whose key isn't Aut_ID,
- a uniqueness check on an existing row not flagging itself,
- the saved flag staying unset when nothing changed and set after a committed save,
- the refresh hook firing once per next-entry reset.